The CSV export benchmark is only judged against the plain .zmd open, with an allowed ratio of 1.2. That says nothing about how much of export time goes to unavoidable I/O. We want a baseline that measures the bare minimum any export must do: open the file, then write the finished CSV bytes to disk and flush them. The report should then show export time as a ratio to that floor, so we can tell how close export is to optimal.

Right now BM_CliExport600k runs the whole export command. The ratio table compares it only with BM_ZmdOpen600k, and that leaves out the cost of writing and fsyncing a CSV file of realistic size. So the ratio mixes formatting overhead with plain disk cost. I want a floor benchmark that does only the unavoidable work in each iteration: ZmdFile::openReadings on bench-open.zmd for "DMM-5174K", then a raw ::open with O_TRUNC, a single ::write of precomputed CSV bytes, and ::fsync.

To get real bytes I run cli::runExport once before the timing loop, with output sent to /dev/null. It writes to a separate source CSV path, and I read that file into a string. That way the floor writes exactly the same bytes the real export produces, not a guess at the size. If bench-open.zmd does not exist yet I save it first, the same way other benchmarks probably do. If the setup export fails, I skip with an error rather than time an empty write. Inside the loop, a failed open, a short write or a failed fsync each also mark the run skipped. I close the fd whenever it is valid, so nothing leaks on failure.

I also add a row to the ratio table comparing BM_CliExport600k with the new floor, with a limit of 0.0. That is probably report-only for now, like the journal replay row. Three iterations in milliseconds matches the existing export benchmark.